The rockfling code and its tests still call the two vehicles by brand names ("citadis", "siemens") in helpers, parameters and test variables. Readers have to map brands onto vehicle 1 and vehicle 2. The vehicles should be named neutrally and consistently across play logic and tests, with no change in behaviour.

Right now the fixture's vehicle1() and vehicle2() wrap citadis_slot and siemens_slot. Play exposes citadis() and siemens(), and the Vehicle enum has Citadis and Siemens. In this test file the parameter of FirstToFinishTest is siemens_first, and it picks vehicle2() when true. So the brand name survives only in the name of a local bool. I am renaming it vehicle2_first so it matches the fixture helpers it selects between. The same sweep renames the slot builders to vehicle1_slot/vehicle2_slot, the enum to One/Two, and the terse w/v/s/d names to window/state/step/heading.

I leave the underlying form controls and variables alone (imgCitadis, tmrSiemens, intHitsSiemens and so on), because those names belong to the window and the module state rather than to our logic. The test keeps its meaning. For both parameter values, the vehicle that reaches its target first leaves, and the last one completes level two. Nothing in the assertions needs to change.